In a trimmed clip whose first frame comes before its first listed sync sample, sync seeking misbehaves. Seeking to a sync frame or stepping back from near the start lands on the first sync sample, so the opening frames cannot be reached and a backward step can move forward. Stepping forward from a frame between sync samples skips the next one. The first shown frame should count as the point before the first sync sample, and each forward step should land on the next sync sample.

Today FindSyncFrame goes straight to FirstSyncAtOrAfter, so a frame before sync[0] resolves to sync[0]. StepSyncBackward returns sync[0] both when LastSyncAtOrBefore finds nothing (i < 0) and when target <= 0. So from a frame before the first sync sample, "back" moves forward to sync[0], and frame 0 is never reached. StepSyncForward computes i + steps from the first sync at or after the frame. When the frame sits exactly on a sync sample that is right. When the frame is strictly between samples, sync[i] is already one step ahead, so one step overshoots to sync[i+1]. The cause is that the code treats sync[0] as the floor, when the preview can always show frame 0 of the trimmed clip.

My plan is to treat frame 0 as an implicit sync point below sync[0]. FindSyncFrame returns 0 when frame < sync[0]. StepSyncBackward returns 0 when i < 0 or target < 0, and lets target == 0 fall through to sync[0]. StepSyncForward subtracts one from the target when sync[i] > frame. The short-list path under kListedSyncMinimum stays as it is. Tests should cover these cases: a forward step of one from frame 0 with sync[0] > 0 lands on sync[0], and a step from between samples lands on the next sample. Stepping back one from sync[0] or from below it gives 0, and stepping back from sync[1] gives sync[0]. Callers that assumed the result is always a listed sync sample probably need a look.